When a response's Content-Length header is folded onto continuation lines, the body length is taken from the first line alone. Every other header lookup reads folded values joined together. The body should be framed from the full unfolded value so the reader agrees with every other lookup.

ReadContentLength walks FHeaders starting at index 1 and matches the field name case-insensitively with SameText on FieldNameOf. It then takes everything after the first colon, trims blanks, and parses it as a value list. The list handling exists because a proxy can merge repeated headers into something like "5, 5". The problem is that it only looks at the line whose name matches. If the next lines are continuations, their contents never reach the value parse. So "Content-Length: 5," followed by a folded " 7" gets framed as if only the first line existed, while other lookups see the joined value.

My plan is to make the line mutable and append each following continuation line, found with IsContinuationLine, joined by a single space. That reproduces the unfolded form, and the existing list and trim logic then sees the whole value. Appending stops at the first line that is not a continuation, and the loop is bounded by FHeaders.Count(). I should check that IsContinuationLine uses the same rule the other lookups unfold with. Tests should cover a folded list that disagrees across lines, which must not pass as a single length, and a folded identical list like "5," then "5", which should parse as 5.